The rules that decide whether a symbolic link may be followed on the way to an output file can only be judged for the user the program runs as. They read the running user themselves and live among the file-replacement code, beside the system-specific facts. So no test can ask what they would decide for another user, for root, or for a folder's owner. I want these rules kept apart as plain decisions that take the user as input, so every case of shared sticky folders can be checked directly and reused by the path-opening code.

Today MayFollowLink and MayLeadTo are defined in the replacement code and call RunningUser() inside. MayFollowLink allows a link when the folder is not shared, or when the link belongs to the running user or to the folder's owner. MayLeadTo allows a link owned by the running user or by root, or one leading to something its own owner owns. "Shared" is read from two flags, stickyWorldWritable and stickyGroupWritable, which ProbeFolder fills from S_ISVTX combined with S_IWOTH or S_IWGRP. The structs FileFacts, FolderFacts and FileKind sit in the system-facing header. That ties the rules to the process identity and to platform code.

I'll move the structs and both rule functions into their own header of rules, and give each function the user as an explicit uint32_t argument. Every caller then passes RunningUser(). That covers the two link walks in the path-opening code, one of which also checks destinations through MayLeadTo when judgeDestinations is set, and FollowOutputName in the replacement code. I'll also reduce the folder's write state to a single othersWrite bit and keep sticky separate. IsShared becomes sticky && othersWrite, which matches the old either-flag test. The moved MayFollowLink must make the same combination. ProbeFolder now sets othersWrite even on folders that are not sticky, so I need to make sure nothing treats othersWrite alone as "shared".

Tests should call the rules with chosen user ids. They should cover a sticky folder writable only by group, one writable only by others, and one with neither bit. They should include a non-sticky writable folder and links owned by the user, the folder's owner, a stranger and root. For MayLeadTo they should pair each link owner with matching and non-matching destination owners.